Both platforms' AfxWinMain begin with the same copied code. It looks up the application object, prints an error when the program defines none, and names the app after the executable. Keep this in one shared place so the two entry points cannot drift apart, with the same behaviour and messages.

This AfxWinMain, the one that runs Qt, opens by calling AfxGetApp. It then computes the executable name with AfxExecutableName from argv[0], or from null when argc is zero. If there is no app it prints the "no application object" line to stderr and returns 1. Otherwise it calls SetExeName. The other platform's AfxWinMain repeats these lines word for word. A fix to one copy, such as a change to the wording or to the argc handling, would be easy to miss in the other. The local `name` is also used later, in the no-display message.

I'll move this start-up into one function next to g_pApp in the application source. It returns the named app, or null after printing the same stderr line, and it is declared beside AfxExecutableName. Both entry points then just return 1 on null. Here the no-display message has to read app->m_strExeName, which should be the same string SetExeName stored, though I should confirm SetExeName assigns m_strExeName. A test should check that the stderr text and the exit code 1 are unchanged when no app exists, and that the name is still set when argc is 0.